The main window is a fixed-size dialog. It cannot be enlarged or maximized, and it forgets its size between runs. A folder can only be searched by typing it and pressing the Search button; dropping a folder on the window or pressing Enter in the folder box does nothing. After a search the keyboard lands on Help. The list can only be saved as text, not as CSV, an M3U8 playlist or JSON Lines. The folder browser ignores the folder already typed. An old save error stays in the status line after a later save succeeds. Fix these so the window is easier to use day to day.

Today the constructor sets dialog flags without a maximize button, and the shell test pins the minimum size equal to the maximum. Every control and the table sit at the positions drawn for the smallest size, and nothing records the size on close. I want the window to only grow, to keep its size, and to go back to it at the next start. So I add the maximize hint and a `place_contents` step that gives the extra size (current size minus `controls_.smallest`) to the controls and the table. I call it from `resizeEvent` and also directly after restoring, because a window not yet shown gets its resize event only later. The restored size is bounded to the screen's available area and expanded to the minimum, so a size kept on a larger monitor still fits. On close I write the normal geometry when maximized, otherwise the plain size, along with the maximized flag. An empty `state_file_` keeps nothing, so the tests stay free of side effects. The placement helpers and the state reader and writer live elsewhere and still need a look.

For searching, Enter in the folder box should behave like the Search button, so `returnPressed` connects to `search`. Drops are accepted on the whole window. The line edit's own drop handling is turned off, because otherwise a dropped folder would be inserted as text. Only the first URL counts, and only a local directory. Files and remote URLs are refused in `dragEnterEvent`, so the user sees they cannot be dropped. While a search runs, both the drag and the drop are refused.

The focus problem comes from `set_commands_enabled(false)`: the focused control is disabled, Qt moves focus on to the next enabled one, and that is Help, where Enter would open the help file. I remember `focusWidget()` when the search starts, in a `QPointer` in case that widget goes away. When the search finishes, focus goes to the table if the search succeeded and rows came back. Otherwise it goes back where it was.

For saving, the dialog's chosen filter decides the format. I considered guessing the format from the extension, but the filter is already remembered in `save_filter_`. Keeping "Text Files" and "All Files" first means the old behaviour holds, and the old test need only compare the first two filters. An empty filter maps to the first entry. The "no column" refusal before the dialog is skipped for M3U8, since a playlist needs no columns. The format is read again after the dialog, because the user may switch filters there. The export now also reports folder-mode rows and empty layouts, and each gets its own message. Save messages go through `set_save_message`, which sets a flag. A later successful save with no message of its own then restores the usual status line, and any other status clears the flag. Playlists use relative paths when the files lie below the playlist's folder.

The smaller items are these. Browse passes the typed folder as a starting point when it exists. Help still says nothing when the help file is missing, as it always has. When the file is there but nothing could open it, the status line says so. A cache file provider is asked at each search, so its folder is created only when needed.

The tests should pin several things down. Drops of a file or a remote URL are refused and leave the box text alone. A folder drop searches it and gives focus to the table. Enter on an empty folder searches and leaves focus in the box. The first two filters stay as before. A successful save restores the status after a refusal. A grown window gives its extra room to the table and the status field.